The formatting of the trap glue sources has drifted from the project's wider line-length setting. Calls like the one in TrapFldWordWrap are wrapped in a way the formatter no longer produces. The sources should be brought in line, without any change in behavior, so formatter runs stop producing noise.

TrapFldWordWrap passes the result of Ui<uint16_t(const char*, int16_t)>(ui::FldWordWrap, ...) straight into SetResultD0UInt16. It reads its text with CheckedStr on the first argument pointer and a signed 16-bit width from offset 4. The call is broken right after the opening parenthesis, and the whole inner call sits on one continuation line. That is the shape the formatter used under a narrower column limit. In the companion files, short one-line functions are collapsed onto a single line and long calls are rejoined, so the limit has clearly been widened. I only reflow this one call: s stays on the first line, and the inner call aligns under it.

I don't rename, reorder or change any argument, offset or conversion. The generated code should be identical. No new test is needed. Existing trap tests, including any that cover FldWordWrap, should pass unchanged, and a formatter check should report this file clean.